A stored card-back preference can hold a value beyond the four available designs, for example from an edited or outdated settings store. Opening the options dialog with such a value must not index a missing design. The card-back button should draw only its frame, and one click should bring the choice back into the valid range. This behaviour needs a regression test.

The options dialog's card-back button cycles through four designs and draws the current one inside a black frame. The existing test covers only valid values. Nothing pins what happens when `Preferences::cardBack` arrives out of range, such as 9. Drawing code that looks up a design image by that index could read past the table or paint garbage, so the painting path and the click handler both still need a look. The behaviour I want is simple. With an invalid index the button paints only the frame, so the pixel at (0,0) is black, and the interior is left undrawn rather than filled with a design or with black, so (10,12) is not black. A click advances with wraparound, which from 9 gives (9+1) mod 4 = 2.

I prefer wrapping on click over clamping or resetting to 0 when the dialog opens. Clamping on open would silently count as a change before the user touches anything, while wrapping reuses the existing increment-modulo logic. The test opens page 1 with a stored value of 9, grabs the button image and checks the two pixels. It then clicks and expects `Controls().cardBack` to be 2. After closing with OK, it checks that the outcome preferences carry 2 and that `optionsChanged` is true.